When pruning a vocabulary by usage from Python, the result is sized as if the pruned tokens are the whole story. Tokens that are added after the prune, outside the usage counts, then push the vocabulary past the requested size. Users need a way to ask prune to leave space for such tokens. The default behaviour should stay as it is.

The Python `prune` binding takes an exclusive borrow of the editor and builds a `PruneOptions`. It fills `target_size` from `size` and a minimum count from `min_count`, and raises if neither is given. It also sets `protection.keep` and `protection.min_id`, converts the counts dict into `UsageCounts`, and calls `prune_by_usage`. Nothing lets a Python caller tell the core to leave room for added tokens that sit outside the pruning decision. The core options probably do or will carry a field for this, `room_for_outside_added_tokens`. Exactly how `prune_by_usage` accounts for it still needs a look in that code.

I want a plain keyword argument, `room_for_outside_added_tokens`, typed as a C++ bool and defaulting to false. With that default, existing calls keep the current behaviour. Making it a bool instead of a `py::handle` with manual conversion lets pybind11 do the type checking, unlike `size` or `min_id`, which need custom conversion or None handling. The value is copied straight into `options.room_for_outside_added_tokens` before the counts are read. I should also update any Python stubs or docs for `prune`. A test should compare the resulting vocabulary size with the flag off and on, using a target size and some added tokens. It should also confirm that the default call is unchanged and that the keyword is accepted.